The codebase's formatting is inconsistent. Some files wrap signatures and short bodies at a narrow width. Others use four-space indentation inside classes, a single space before namespace-closing comments, or east-const. The code should follow one project-wide style, with a wider line limit and two-space indentation, so that diffs stay small and reviews focus on substance.

In this header, the HostVector constructors taking a size and a MemAllocType are split across several lines. The copy override on the view class is split the same way, though each would fit on one line under a wider limit. The behaviour is fine. The problem is purely layout: these breaks follow a narrower column limit than the one now wanted across the project. I am reflowing the declarations so each signature sits on one line, and the constructor that only calls initialize(n) keeps its body inline. The constructor taking a value still calls initialize(n) and then setAll(value). The copy override keeps its existing comment and the MEM_DEVICE branch through staging.

The same reformat touches other files. It joins wrapped parameter lists, collapses short one-line bodies such as gridFor, and changes four-space class bodies to two-space. It puts two spaces before "// namespace" comments and turns "T const&" into "const T&". Nothing semantic may move. A test should only confirm that the build and the existing suites pass unchanged. I am rewriting every file to the one style rather than leaving files to drift.